The paragraph-spacing dialog ("间距设置") is still exposed as a class called TForm3. That name says nothing about what the dialog does. Code that opens or drives the dialog, including PageEditor, its member and accessor, a demo program and the editing tests, has to carry that opaque name around. Give the dialog a descriptive class name so callers read clearly. Its behaviour stays as it is.

The dialog class fills six line edits from a ParagraphValues through showValues. It maps the line spacing into the combo box, falling back to index 3 when the spacing is outside 0 to 2. It reads the fields back through values(), with an empty field counting as 0, and filters key presses on the edits. None of that logic is the problem; the type name TForm3 is. It leaks into PageEditor's header (a forward declaration, the paragraphDialog() return type, the m_form3 member), the signal connections, comments, a demo main and a test. I'm renaming the class to ParagraphDialog rather than wrapping or aliasing it, because a typedef would keep the old name alive. The rest of the window code is already moving off TForm1 toward WindowParts, so this follows the same direction.

The objectName "TForm3" passed to setObjectName is a runtime string, not a type name. Something may look the dialog up by it, so I leave it alone; that probably deserves a look later. The rename has to cover the constructor, showValues, values and eventFilter definitions, the header's class and constructor declarations, and the Qt signal pointers applyRequested and defaultRequested. Since Q_OBJECT is involved, moc output regenerates from the new name. The existing editing test that fills the fields and applies them should keep passing unchanged apart from the type name.